The verify command hangs for good when the trust store it reads holds something other than a regular file. This happens when SSL_CERT_FILE names a FIFO or a device such as /dev/zero, or when an entry in the folder of hashed names (SSL_CERT_DIR) links to a FIFO. The check should always end. A bundle that is not a regular file should leave it incomplete. A folder entry that is not a regular file, or that links to nothing, should simply hold no certificate. Regular files should keep their present meaning.

Today LoadSystemRoots takes the bundle named by SSL_CERT_FILE, or OpenSSL's default. If access() with F_OK says something exists at that name, it hands the name to X509_STORE_load_file. A load that fails with X509_R_NO_CERTIFICATE_OR_CRL_FOUND counts as an empty bundle; any other failure fails the check. The folder goes to X509_STORE_load_path, which only registers it, so OpenSSL opens the hashed-name files by name later, during chain building. Neither step asks what the name refers to. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. A symlink under the root's hashed name that points at a FIFO stalls the lookup partway through verification in the same way.

My plan is to open every trust-store file myself through one helper, with openat and O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the open descriptor. A FIFO or device opens at once, and the descriptor tells me what it is. I want the decision made on the descriptor, not the name, because checking by name and then opening leaves a window in which the name can change. The helper reports one of four results. ENOENT and ENOTDIR mean the file is missing. ELOOP, ENXIO and ENODEV, or an fstat showing something non-regular, mean it is not a regular file. Other errors are a failure. Only a regular file is read, probably by parsing PEM from the descriptor into X509_INFO entries and adding their certificates to the store.

For the folder, I cannot keep X509_STORE_load_path, since that lets OpenSSL open entries on its own later. I will read the folder myself, using opendir, readdir and a set of names already seen, and open each hashed-name entry through the same helper. I still need to look at how OpenSSL's own folder lookup treats names and suffixes, so that a regular entry keeps exactly its present meaning.

The two places handle odd entries differently, and that is intended. If the bundle exists but is not a regular file (a FIFO, a folder, a device), the check is incomplete, because something is there and it cannot be read. A missing bundle still means no roots from it. In the folder, an entry that is not a regular file, a link to a folder, or a dangling link just holds no certificate. A regular entry with a broken certificate still makes the check incomplete. The empty-bundle rule has to survive the rewrite, which means the kTrustOk path through Failure must stay equivalent.

The test builds one root and signs a file with it. It computes the hashed name with X509_subject_name_hash formatted as "%08lx.0", which is why it needs cstdio. Each case gets a fresh folder whose hashed entry, when the case has one, is a symlink. The cases cover a FIFO bundle, a folder bundle and /dev/zero, each expected to be incomplete (0x80096001). A missing bundle paired with a FIFO, folder or dangling entry is untrusted (0x800B0109). A broken PEM entry is incomplete. The root as an entry, or as the bundle, is trusted. Another root as the bundle, plus the root entry, is trusted. Another root alone is untrusted.

Each run gets a 10000 ms timeout and must not time out. The first line of output must match the expected line exactly. The exit code is 1 for incomplete and 0 otherwise, so an untrusted chain still counts as a finished check.